The language server reports parse errors but none of the analyses the project already has: lint findings, names with no binding in scope, unused imports, variables and parameters, and type errors never appear in the editor. All of these should be published as diagnostics, each with a stable code. They should come in a fixed order by analysis, not by position: lint first, then unresolved names, then unused bindings, then type findings. An unused variable should show as a faded hint rather than a warning. When the file fails to parse, the parse error should be the only thing reported.

Right now the list of producers that `collect_diagnostics` runs over a parsed program is empty. So apart from the parse-error path, which works off the span-start pattern, nothing reaches the client. The analyses already exist elsewhere: the lint pass, `collect_unresolved_identifiers`, `collect_unused_bindings` and the type checker. Each one needs an adapter that turns its findings into `Diagnostic` values, and those adapters then need to be listed in publishing order. Lint reports positions as (line, col) counted from 1, with 0 possible. I clamp 0 to 0 instead of subtracting, and pass the position through unconverted, as parse errors already do. The resolver findings carry spans, so they go through `span_range_or_fallback`. Unused bindings get a code and a message based on kind, and unused variables say "is declared but its value is never read".

I keep the producer-list design and do not sort the combined output by position. The existing comment already says each analysis's findings follow the previous one's, and grouping by analysis keeps the output deterministic and easy to reason about. A position sort would blur that and is not what the comment promises.

The tests need the parser, so the test file gains the parser include and `<vector>`, plus a small helper that parses text and collects diagnostics. The first test pins the whole JSON for `let a = 1`: the range covering `a`, severity 4, code `kelo-unused-variable`, source "kelo", tag 1, and the exact message. The second test is built so that the order by analysis runs against the order by line. It has a type mismatch on line 0, an unresolved `missing` on line 1, and an empty catch on line 2, whose binding is probably the one unused variable. It expects the codes in analysis order ending with `kelo-type`, the first finding on line 2 and the last on line 0. The third test checks that a parse error, even with an unused binding earlier in the file, is the single finding: no code and Error severity.